The date-parsing tests check the fields of the parsed time one assertion at a time. When a case goes wrong, the failures for one input are split across several lines and cannot be read as a unit. Each input's related fields (month and second, year and second, year, month and day) should be checked together. A failure should then show all of them at once, matching how neighbouring tests in the suite compare grouped values.

In `LengthIsCheckedButSeparatorsAndDigitsAreNot`, the last three accepted inputs are each followed by separate `EXPECT_EQ`s on `t.wMonth`, `t.wSecond`, `t.wYear` or `t.wDay`. I want one comparison per input, building a `std::tuple` of the actual fields against a `std::tuple` of the expected ones. That way a mismatch prints every field side by side. I'll rely on class template argument deduction and add `#include <tuple>` rather than lean on a transitive include. The single `wYear` check marked "untouched on failure" stays as it is, since it has nothing to group with.

The awkward case is the input " 7x9:-1:1a 09:30:05", where the month reads as -1 stored in an unsigned 16-bit field. The old assertion cast the expectation with `static_cast<uint16_t>(-1)`. In a tuple, a plain `-1` would deduce to `int`, and the element comparison would then set 65535 against -1 and fail. So I write that element as `uint16_t(-1)`. The plain integer literals are fine, because the 16-bit fields promote and compare equal. The comment about conversion stopping at the first non-digit moves above the combined assertion. The test should still pin down the same values: month 5 and second 5 for the odd separators, zeros for the blank clock, and 7, 65535, 1 for the digit-stop case.